The LruCache tests have grown repetitive. Looking up inserted values and replacing the value of a present key live in separate tests that rebuild nearly the same cache, and a couple of assertions check things other tests already cover. I want a shorter suite that still pins down the same behaviour: exact key lookups, including the empty string, a present key replaced in a full cache without evicting anything and moved to most recently used, and eviction in use order. Fewer, denser tests are easier to read and maintain, in line with the tidy-up of the neighbouring test files.

Right now FindsWhatWasInsertedAndNothingElse builds a string-keyed cache of capacity 4. It inserts "a" and the empty string, checks both values, checks that "b" and "a " miss, and checks the size is 2. A separate test, InsertingAPresentKeyReplacesItsValueWithoutEvicting, uses int keys in a cache of capacity 2. It re-inserts key 1 and checks the size, the new value, and that inserting 3 evicts 2 rather than 1. Both tests exercise the same insert-and-find path, so I want to fold them into one string-keyed test. That way the replacement case also covers the empty key and near-miss keys.

I plan a capacity-3 cache filled to capacity with "a", "", and "b". After that, "a " and "c" must both miss. Then I re-insert "" with 22. With the cache full, that must keep the size at 3. It must also leave "a" as the least recently used key, which proves nothing was evicted and that "" moved to the front. Inserting "c" then has to evict "a" and make "b" the next to go. I check that through leastRecentlyUsedKey rather than only through contains, because it states the order directly. At the end I loop over the three surviving pairs and check that each is present and holds its value, streaming the key so a failure names it. I also check that "a" is gone. A middle key gets re-inserted here rather than the first-inserted one. That matters because a buggy insert that evicts on every call when full would drop "a" at that point, and the leastRecentlyUsedKey check would catch it.

EvictionFollowsUseOrder checks that leastRecentlyUsedKey is 1 partway through, before the second batch of inserts. It then checks that the key is 0 at the end. The final check together with the contains loop already captures the use order, and the new test now covers leastRecentlyUsedKey more directly. So I drop the intermediate check. I also drop the getCapacity assertion in NeverHoldsMoreThanItsCapacity. That test is about size staying bounded, and the getCapacity check only echoes the constructor argument back.

Nothing outside the tests should need to change. I'll confirm that leastRecentlyUsedKey returns something comparable to a string literal for string keys. I'll also confirm that the pair deduction in the loop gives the types find and EXPECT_EQ expect, probably a const char* key and an int value.